The Options... item in the Options menu can be chosen while a score is playing. The dialog it opens closes the ports it configures, so choosing it mid-play cuts the playing score off abruptly. Options... should be greyed out whenever a score is playing, so the user cannot start that by accident. It should become usable again once play has stopped. There should also be a frame-level test that checks what the user sees on opening the menu in each of these states.

Right now command 36 is registered with only an executor that calls CmOptions(frame, 0), and it has no enabler. Its action therefore stays enabled no matter what the app is doing. The options dialog closes the output ports it configures, so opening it while TShellPlayback is driving a score tears down the ports under that score. The problem is not in the dialog. It is that nothing tells the command it should be unavailable.

I'll give the registration an enabler callback that reads frame.App().Playback() and enables the command only when there is no PlayingDocument and IsPlaying() is false. I check both conditions because a document may still count as playing while the playback state is winding down, and the reverse may also happen, so requiring both covers the gap. Guarding inside CmOptions would leave the item looking usable and then silently do nothing. The enabler is the existing mechanism for greying items, so it fits better. The other options commands (216, 19) don't reopen the ports, so I leave them alone.

The test should open "plays.kvttxt" and find the "&Options" menu. It should actually show the menu through setActiveAction, so the enablers run the way they do for a user, then read the action's enabled state and close the menu with Escape. I'll set kOptPlayDelay to 0 so play starts at once. Then I check that the item is enabled before play, disabled after kCmdPlay, and enabled again after kCmdHaltPlay. That needs the score_document and frame_playback headers in the test file.